Block evaluation currently runs with no call frame of its own. Deeply nested blocks and parens therefore meet only the evaluator's C++ depth bound, not the frame stack's limit. I want every block evaluation to occupy a frame, so that nesting is bounded and accounted for on the frame stack like calls, loops and guards are.

Today eval_block takes no frame. The caller's frame and arguments base stay current, and only the depth counter bounded by kMaxDepth and the data stack's room for the block's cells guard recursion. A comment says outright that deep nesting of blocks and parens meets that bound rather than the frame stack's. I'll give block evaluation its own frame kind in the frame-stack header, kEval, using the unused value 7 between kCatch and kLoop. Non-local exits look for loop, body-flag, catch and try frames, and kEval is none of those, so they should pass over it. This probably needs checking wherever frames are walked, for example stack traces and any code that switches on the kind.

The quick path has to change with it. quick_run must also refuse when stack::frame_top >= stack::frame_limit, so that it skips the frame only where the full evaluation could have pushed one. The comments in the evaluator and its header need updating to say "without a frame". Tests should check that deeply nested blocks hit the frame-stack limit cleanly. They should also check that break, return and throw still cross block frames, and that quick and full evaluation give the same results.